The comments in the dot product kernels point to summation orders by private labels: "Order D64" with its "step 2" and "form X"/"form Y", and "Order D32". Nothing in the code defines these labels, so a reader cannot tell which grouping of partial sums a comment means without a separate document. The float dot product's comment also mentions "the head of order D64". The comments should describe each grouping in words, or by the routine it belongs to, so they stand alone. The test models that use the same labels need the same treatment.

Today DotProdHead's comment opens with "Order D64 step 2". DotProd_64f's comment talks about "form X" and "form Y". ownsDotProd_32f64f_M7 is described as "Order D32, whatever the alignment". DotProd_32f's comment says its long path starts with "the head of order D64". The content behind those labels is mostly already written out in the same comments: which vector is read as S, single products into lane 0 of A until S reaches its 16-byte boundary, eight partial sums versus six, and the T = (A + B) + (C + D) reduction. Only the labels are opaque, so this is a wording change and no behaviour changes.

I replace each label with what it stands for. The head becomes "the head of the double dot product", named by what it does rather than by a step number. Form X and form Y become eight partial sums when both vectors can be read in aligned pairs, and six when only S can, after the head. I add that qualifier because the six-sum case only holds once the head has brought S to its boundary. D32 becomes "the six-product grouping", which matches the DotProdSixGrouping call the function already makes. I could have defined the letters once in a header comment and kept using them, but plain descriptions or routine names hold up better, and they match how the sum and extrema tests are being relabelled.

The test-side comments for these kernels need the matching rewording. In the dot product tests, the model for the double kernel refers to vyxsDotProd_64f. The six-grouping model names vyxsDotProd_32f64f and the scaled integer kernels. The "Step R" model becomes "the scaled integer result". The worked example that contrasts form X with form Y now reads "eight partial sums" against "six". The sum and extrema models get the same treatment there. I should still search the project for any remaining "Order" or "form X" references, for example in other kernels' comments or documentation.

Since only comments change, no new test is called for. The existing worked examples already pin down the behaviour the comments describe. One of them is the {1, 1e100, 1, -1e100} dot {1, 1, 1, 1} case, which gives 2 with eight partial sums and 0 with six. The build and the existing tests should pass unchanged.